When a directory entry's name has a multi-valued component, such as cn=n+dc=m, the domain worked out from it misses the dc= value. A name like "cn=n+dc=m,dc=org" yields "org" instead of "m.org", so browsing the subdomains of org never lists or links to m.org. The dc= value inside such a component should count like any other.

DnToDomain walks the DN one RDN at a time, splitting at commas that FirstRdnEnd finds unescaped. It trims leading spaces and takes the component only when it starts with "dc=" and has something after it. A component like "cn=n+dc=m" starts with "cn=", so the whole RDN is skipped. Its dc value is lost, and the domain comes out as just the later components. The fix is to split each RDN at unescaped '+' as well and check each value. FirstRdnEnd already has the escape-aware scanning I need, stepping over "\x" pairs and giving null on a trailing lone backslash. So I generalize it into FirstUnescaped(text, stop) and keep FirstRdnEnd as the ',' case. That avoids a second copy of the escape logic and means a "\+" inside a value won't split it.

Inside an RDN I null-terminate at each '+' and trim leading spaces per value. I take the first dc= value and then stop, so a component can't add two labels. A component with no dc= adds nothing, as before, and escaped '+' or ',' still go to UnescapeDnValue unchanged. The page tests need a case where browsing the subdomains of "org" lists "m.org", which pins that the dc= value of a two-valued name is picked up.